Building the search index is slow for documentation sets that name many functions, classes and other anchored places. Every name a page lists goes into the named table one row at a time, wherever its key happens to fall, and SQLite pays a lot for those scattered inserts. Index building should get faster for such large sets without any change to search results. Every name must still be found on its page at its anchor, and a name that a page lists twice must still show up only once. Memory use at the end of writing should not grow.

Today `IndexWriter::Add` takes the page's words by const reference. For each title name and each named place it calls `AddNamed`, which binds the reversed keys, the key count, the tail, the page id and the anchor to the `INSERT OR IGNORE INTO named` statement and steps it at once. Keys arrive in page order, not key order, so each insert lands at an arbitrary spot in the table's b-tree. With many names that random placement costs SQLite well over twice what appending neighbouring keys would cost. That is where the time goes.

My plan is to buffer the rows and insert them in key order. `AddNamed` will just append a small row to a member vector: the reversed keys, total, tail, page and anchor. Once the vector holds a fixed batch, 1 << 13 rows, a new `InsertNamed` sorts it and runs the prepared statement over the rows in order, then clears the vector. Sorting an index vector of uint32 positions keeps the sort cheap and leaves the strings where they are. The order is keys, then page, then anchor, so identical rows sit side by side. I could sort everything once at `Finish`, but that holds every name in memory at the same time. A bounded batch keeps memory flat and still gets most of the locality.

To avoid copying strings into the buffer, `Add` will take `PageWords` by value. `AddNamed` will take the `SpelledName` and the anchor by value, so callers can move `reversed` and `anchor` straight into the row. In the names loop I have to compute the tail from `lastWordKeys` before moving `place.name`, or I would read a moved-from object. The header needs the `NamedRow` struct, the `named_` vector, the `InsertNamed` declaration, `<vector>`, and the new signatures. Callers passing an lvalue `PageWords` will now copy it. That is correct, but any hot caller probably wants to pass a temporary or move, which still needs a look.

`Finish` must flush the partial last batch before the statements are reset and before COMMIT. Otherwise the last rows are lost. An empty flush just prepares no work and clears nothing. After that I'll shrink the vector so its capacity is freed. I also want to move `malloc_trim(0)` inside the branch where `FreePages() > 0`. It matters only when we go on to build a compacted copy. When we serialize in place there is no second large allocation to make room for, though the comment about the image's user still applies to the copy path. I'll rewrite that comment to go with the branch.

Duplicates need thought. A name a page lists twice at the same anchor gives the same row twice. `INSERT OR IGNORE` already keeps it once, and sorting just makes the two neighbours. Duplicates that span batches are still handled by the constraint, so batching cannot change the table's contents, only the order of insertion. Batch boundaries are where a bug could hide: exactly 8192 rows, one past, and the leftover at the end.

The test should write enough names to cross many batches, say forty pages of a thousand `dt` entries each. It should look up names from the first page, a middle one, the very last, and one a page lists twice. Each should be found as the top hit on the right page with the right anchor, and the doubled one should appear exactly once among the hits. The existing merge-and-compaction test covers the `malloc_trim` move.